The test host for the plug-in only ever feeds fixed-size blocks at the sample rates the tracks were loaded with. A real host varies its buffer size from block to block and can change the project's sample rate between passes, and neither case can be exercised today. Tests also have no way to act partway through playback or rendering. The pacing also has a flaw: after a round runs late, later rounds go out in a burst to catch up, which can overrun an instance's capture ring. I want tests to be able to play the tracks with a repeating pattern of block lengths and to switch every instance to another sample rate. I want a per-tick callback that reports how much has played, and pacing that a slow round cannot push into a burst.

At present `play()` and `render()` are near copies. Each splits the longest track into `blockFrames`-sized rounds and hands a `playRound` lambda to `runAudioThread`, together with a speed. The audio thread sleeps until `start + (round+1) * roundSeconds / speed`, where `roundSeconds` comes from `mLowestRate`, which is fixed in the constructor. Progress is shown as rounds done over total rounds. Three things follow from this. The blocks always have the same length. The pacing rate can never change. And because the schedule is anchored to `start`, a round that runs late leaves the thread behind its schedule, so it fires the next rounds back to back until it catches up. That burst is exactly what the pacing is there to prevent. Render runs at infinite speed with no pacing at all.

I'll stop `runAudioThread` from computing the timing itself. Instead, each round returns how long it should take on the wall clock at the earliest, as an `optional<double>`, with `nullopt` meaning the end. The thread keeps a moving `due` time, set to `max(due, now)` plus the seconds for that round. A late round then pushes the clock forward instead of building up debt. It only sleeps when `due` is more than 2 ms ahead, to avoid many tiny sleeps. `waitUntilApplied` simply returns one block's real time each round.

Both transport passes then go through a single `playThrough(speed, outputs, stage, onTick)`. It walks the tracks by frame position, not by round index, and takes each block length from the pattern in turn, or `blockFrames` when the pattern is empty. Each length is clamped to `[0, blockFrames]`, since `TrackLane` cannot take more than that anyway. A round's minimum duration is the larger of its audio time at `speed` and a per-slot floor. The capture ring has 256 slots of up to 512 frames, and giving each slot `0.1 / 256` s means a worker has 100 ms to drain a full ring. Because of that floor, even the infinite-speed render no longer floods the instances. Progress becomes frames played over `mLongestFrames`, clamped to at least 1, and the share is passed to `onTick` on the main thread.

For sample rates, I'll replace `mLowestRate` with a per-instance `mSampleRates`. The new rate-change method calls `setupProcessing` again on every instance and records the new rate. It throws a `HostRunError` naming the track when a plug-in refuses the rate. The lowest rate is then read from `mSampleRates` whenever a pass starts, so pacing follows the current rate.

Edge cases come mostly from the pattern. A pattern of only zeros, or of entries that all clamp to zero, would never move the position forward, and `playThrough` would spin forever. The constructor therefore rejects a non-empty pattern in which no entry is positive. Zero-length entries mixed with positive ones are harmless: they use no slots and request no wait. There are also two small cleanups. `ApplyTimeLimit` will return `std::chrono::seconds`, which removes the cast in the timeout message. The `lastReason` default becomes an explicit `std::string`, so the fallback has the same type as the value being read. In the header, `play` and `render` gain defaulted `onTick` parameters, and the settings gain the block-pattern vector. The annotation on `TrackLane::playBlock` is moving after the parameter list, which probably needs to match in both the declaration and the definition.

Tests should check several things. A varying pattern such as 512, 1, 100 still plays every frame. Its rendered output should probably match a fixed-block render. An all-zero pattern should throw. A rate change followed by play and apply should still learn gains. A rate the plug-in refuses should name the track in the error. `onTick` should report a share that rises to 1.